When a frame is presented at the window's own size, the 32-bit path converts the back buffer into the window's kept contents and then copies those converted rows again onto the window's surface. That second pass over the whole picture costs memory bandwidth on every frame. The frame should be able to reach both pictures in one pass when the output can take it. The presentation benchmarks should also measure one pass against two for a whole 32-bit frame, so the saving can be seen and kept.

The presentation benchmark file now compares converting dirty rectangles with a plain memcpy of the same bytes. Nothing in it measures the case I am changing. There, a full frame goes to two destinations, the host's kept contents and the SDL surface's viewport, and the surface is filled by copying rows back out of the contents. The frame conversion is gaining an optional mirror target that receives the same pixels in the same call, and for 32-bit rows with a mirror both writes bypass the cache. That claim needs a number behind it.

I'll add a benchmark that builds the 32-bit fixture with separate contents and surface buffers of kWidth × kHeight words. It takes an argument named one_pass. With 0 it calls ConvertFrameRect into the contents and then memcpys them to the surface, which is the current shape. With 1 it passes a PixelMirror pointing at the surface and covering the whole rect. ClobberMemory after each iteration keeps the stores from being optimised away. A Mpixel/s rate counter makes the two runs comparable with each other and with BM_MemcpyWholeFrame below. I'm keeping it to 32-bit because that is the depth where the streaming path applies. Other depths can come later if they matter.

The file needs the frame_convert header for PixelMirror and ConvertFrameRect. I'll also widen the top comment to describe the new case. Correctness is not the benchmark's job. The separate unit test checks that the mirror receives exactly the converted rectangle at every alignment of both destinations and for 16, 24 and 32 bits, and that the contents match a conversion done without a mirror.